The Styles popup menu and the Insert › zk PHP tags menu come up empty, even though the program ships tag definition files for them in its data folder. They should be filled from those files, and each item should insert its tag at the caret and show a hint. If one of the files is missing, start-up should report it once and still open a document. The menus then stay empty and the saved layout is not restored for that run.

Today the main window's constructor creates the startup document and then attaches the completion lists to the active editor. Nothing populates PopupMenuStyles or MenuInsert_zkPHPTags, so both menus exist with no actions. The delivered data files styltags.dat and zkphptags.dat are never read, which is why the menus are empty.

I'll load both files in a fixed order, styles first, through the tag-menu loader and resolve them via services_.paths. For each entry I either add a separator or add an action. The caption and hints are converted from Win1250. The short hint goes in the tooltip and the long hint in the status tip. Triggering an action inserts the entry's text into the workspace, honouring settings_.lowerCaseTags. A load failure should behave like an aborted creation step rather than just be skipped. So I report the loader's error through the prompts and stop building further menus. I also skip attaching the completion lists and remember the result in a flag, so the saved layout restore is bypassed. Continuing silently with half-built menus would hide the problem. I'm adding setCommandHandler alongside this, and laterPart now keeps its "not available" connection so that handler can drop it. The header also needs the new members.

Tests need to cover two cases. First, with the real program directory both menus are non-empty, the first style item has a non-empty status tip, and triggering it inserts text and raises no prompt. Second, the fixture gets a settable programDir. I point it at a temp directory with an empty data folder and save a tab position. Then exactly one error naming styltags.dat appears, both menus stay empty, the tabs stay North, and one document is still open.